The main window still shows several user-facing strings that cannot be translated, even though the application is being prepared for localisation. The open and save project dialogs have hard-coded titles and "Project Files(*.rpf)" filters. The rename-recording flow also shows fixed English text: the "is not exist" error, the prompt asking for a new file name, and the success and failure notices. Translators cannot reach any of these, so a localised build would still show English for project handling and renaming. All of these messages should go through the normal translation mechanism, with their wording and behaviour otherwise unchanged.

In MainWindow::openProject and saveProject, the dialog captions and the "Project Files(*.rpf)" filter are QStringLiteral values, so lupdate never collects them. renameSelectedFile builds its messages by concatenation. The error is the old path followed by " is not exist!", and the input prompt is "Old audio file name is: " plus the path plus "\r\n\r\nPlease enter new Audio file name:". Those fragments are untranslatable, and even if each piece were wrapped, the result would be a broken translation unit, because a translator cannot move the path inside the sentence.

Since MainWindow is a QObject, the plain approach is tr() in place, with a %1 placeholder and .arg(old) wherever the path is spliced in. That way each sentence is one source string and the path can be placed anywhere. I considered QT_TRANSLATE_NOOP constants, which the audio player window uses for its shared filters. Those are only worth it when a string is defined once and reused, and here every string except the project filter is used at a single call site. I am keeping the source texts exactly as they are, including the double space in "Rename audio file is  succeeded!" and the spelling "Faild". Fixing them would change the English output and the translation keys, and that belongs in a separate change. Wrapping the filter string in tr() carries a risk: a translator could alter the "(*.rpf)" pattern. ProjectFile::withExtension still applies the extension after the save dialog returns, which limits the damage on save.

The substituted wording should read the same as before, because "%1 is not exist!" with .arg(old) gives the same text as the old concatenation, and the same holds for the prompt. A test could check the text of the rename error and of the prompt for a sample path, to confirm that the placeholder is filled and the \r\n\r\n separator is kept. Other windows and main() are being converted in the same way.